The process entry in runtime/ pulls in app headers (event loop, main window) and defines mainRoutine itself, so the runtime depends on the application. The entry should know nothing of the program, the way a C runtime's start-up only calls main. The application should provide the main routine.

Today the entry file includes app/event_loop.h and app/main_window.h only because mainRoutine sits there. It calls runtimeStartup and applicationStartup, checks mainWindowOpen, and ends with EXIT_CODE_NO_WINDOW when no window could be shown. It then runs runEventLoop. The header also declares clearRuntimeState, runtimeStartup, endProgram and endProgramWithCode, which are implemented in app/. The dependency runs the wrong way. I'll move mainRoutine next to runtimeStartup and endProgramWithCode in the app's lifecycle file, and keep the body the same. The entry header keeps only the mainRoutine declaration, with a note that the application provides it and that the process ends with its result should it return.

The lifecycle declarations move to a new app/program_lifecycle.h. The app files that included runtime/process_entry.h for endProgram now include that header instead. Linking must still resolve mainRoutine for the executable and for tests. A test should still show that when no window opens, the process ends with EXIT_CODE_NO_WINDOW.